The live test grid and chart take their unit system from initial.txt in the working directory instead of from the workstation's in-memory settings. A unit system chosen in the setup window but not yet saved never reaches the grid. The grid headings should follow the in-memory unit system.

Today, when the LiveTestDisplay constructor gets a unitSystem of 0, it reads the hardware section of the settings file itself through SettingsFile. The MDI frame also copies the file's unit system into its Settings on load. So there are two sources of truth, and a choice made in the hardware tab that is still unsaved is lost or overwritten. I want the Settings object held in memory to be the only source. The display takes the value it is given, and 0 shows CGS. I'm also adding setUnitSystem, which resets the analysis, rebuilds the heading and clears the grid and chart. Because the window builds its display before it gets settings, it needs a way to change units after construction.

To do that I'm splitting the heading code out of the constructor into showHeading. The constructor and setUnitSystem both call it and then clear. frmRealTime gets setSettings, which passes the unit system on, and the MDI frame calls it when it adds a unit. The MDI frame no longer writes unitSystem in load, and HardwareTab reads m_settings instead of the file's value. I'm keeping its clamp to CGS for codes outside the range. Tests should check that load leaves settings.unitSystem as 0, and that a unit window given unitSystem 2 shows the matching heading.